The sign-in window gets its configuration, current user, application context and cipher from process-wide globals. Because of that, it cannot be built against a particular opened installation, and tests have to seed and reset the shared state by hand. The window should work from the session that opened the installation. Pressing Esc should cancel the dialog the same way the Cancel button does.

Right now frmLogin reads everything through Globals(). Its caption() reads Globals().config. The local context() and currentUser() helpers throw ObjectRequired when the global pointer is missing. LoadForm asks Globals().factory for an IStringCipher. This ties the dialog to hidden mutable state. The tests make that clear: they set and clear factory, currentUser, appContext and config in SetUp and TearDown. I want the dialog to take a ConsoleSession reference in its constructor and keep it as m_session. The session is the thing that actually opens the installation, so it should own these objects. frmSplash and frmMain get the same treatment, so the console passes one session around. A reference fits better than a pointer, because the dialog makes no sense without a session.

The helpers become context(session) and currentUser(session). They still throw ObjectRequired when the session has no context or user. The cipher stops coming from a factory; LoadForm constructs a StringCipher directly. That is why the header forward-declares StringCipher outside the jx namespace. I also add a keyPressEvent override so Esc goes through CancelRoutine and not through QDialog's default reject. The tests should open a real installation via OpenInstallation and check that Esc runs Cancel. They should also check that the caption and recent-user count come from the session's configuration and options.